Outputs built from takes with a plain header now carry a JUNK chunk right before the data chunk. It pads the header so the samples sit at the same offset within a 4096-byte block as in the takes, since takes written by libsndfile have more chunks than the plain header. The test helper that measures chunks between the format and data chunks treats that padding as a failure. It should accept this padding.

CarriedChunkBytes starts just after the format chunk, at HeaderBytes(track.Format()) - 8. It walks chunk by chunk, each time adding 8 plus the chunk's size, padded to even, until it reaches "data". For layouts other than kBroadcast, kLateSamples and kChunkBeforeFormat, it expects the data chunk to start right at that offset, meaning no chunks sit in between. Now a plain-header output may have a JUNK chunk in that spot to keep its samples aligned the way the takes are within a 4096-byte block. Plain takes then fail that expectation even though the output is correct.

I want the check to stay narrow: accept a JUNK chunk only when it is the sole chunk, sitting exactly where the format chunk ends. So during the walk I record the offset of the current chunk if it is JUNK and reset it to zero otherwise. After the loop this holds the position of the chunk right before "data", but only if that chunk is JUNK. Any other chunk resets it. The expectation then also passes when that position equals the post-format offset. The return value still counts every byte between the format and data chunks, JUNK included. Callers that compare it against the take's carried bytes probably need a look. Tests should cover a plain take with and without alignment padding.